A DTM or DBM text from the message dialog can be sent while the station's call is held behind another station's exchange. Today only a text with acknowledgement is kept with that call. A broadcast text, or one set to clear the link once sent, has its blocks queued at once, and they are dropped at the return to scan, before the call goes out. Such texts should wait with the held call. They should then go out exactly as the dialog gave them: broadcast or acknowledged, with the link cleared afterwards if asked, and in AQC-ALE if that was the mode.

Today `data_message` holds a text only when it is neither a broadcast nor terminating, through `ale_hold_text_with_call`. That function stores a `HeldAmd` holding just the address, the text and the DTM/DBM kind. When `ale_release_held_amd` replays the held entries, it always posts a `SendArqText`. So the held entry cannot carry broadcast, clear-when-sent or AQC. Any other dialog text falls through and queues its blocks immediately, and the return to scan that ends the foreign exchange discards them. I do not want a separate hold path or a separate list for these texts. I'll extend `HeldAmd` with a `dialog` flag plus `broadcast`, `clear_when_sent` and `aqc`. I'll add `ale_hold_dialog_text_with_call`, which takes a full `HeldAmd`, and make the existing function a thin wrapper over it. On release, dialog entries are replayed as `SendDataMessage` with their stored flags, and the others keep using `SendArqText`.

The hold still needs a held call to the same first address at the back of the list, with room left under `kHeldAmdMax`. The new function also refuses an entry with no addresses. Holding works only from the dialog, so I'll add `@DTM`/`@DBM` dialog lines to drive it headless. The test should cover a broadcast DTM, an ARQ DTM with CLEAR, and a broadcast DBM with CLEAR, each typed while the scan is paused on another call to an absent station. For each, the text should show once at BRAVO and nothing should be dropped. For the clearing cases, the clear should come after `[MSG SENT]`.